Every test suite reads the KIP_TEST_SEED environment variable through its own private helper, and the copies have drifted apart. The default seed is 20240611 in most places but 20240607 in the numeric reference helpers. Some copies parse base 10 and one accepts any base. Return types range from 32-bit to 64-bit. As a result, a seed reported by one failing suite may not replay the same way in another. I want one shared definition of how KIP_TEST_SEED is read and what the default is, used by every randomised test, including the polyphase filter tests.

In the polyphase filter test file, a local testSeed() reads KIP_TEST_SEED with strtoull in base 10 and falls back to 20240611 when the variable is unset. The randomised tests then salt it: the double reference test uses it directly, and the others add 1 through 5 so each gets its own stream. Other suites carry near copies of this helper. The numeric reference header has numref::testSeed() with a different default and uses it in seedNote() and in the Rng constructor. The FFT engine harness parses with base 0, so a leading 0x or a leading zero changes the value. The array tests cast to unsigned, and the kfft util returns uint32_t.

The problem is the duplication. Nothing forces these copies to agree, and they already disagree on default, radix and width. A seed printed in a SCOPED_TRACE by one suite is only meaningful if every suite interprets the variable the same way. I also don't want the next suite to copy one of these helpers and add another variant.

The fix is a single shared header that owns the reading of KIP_TEST_SEED, with one default and one parsing rule. Each test file includes it and calls it instead of its local helper. I considered moving one of the existing helpers, such as fir_test::test_seed() in the datapath harness, and pointing everyone at it. That would tie unrelated suites, like the FFT and array tests, to the FIR harness. A small standalone header is cleaner. In this file the change is mechanical: drop testSeed() and call the shared function at each site, keeping the +1, +2, +3, +4 and +5 offsets so the per-test streams stay separate.

Some suites will change behaviour, and I have to accept that. With the variable unset, the numeric reference tests will probably move off 20240607 to whatever shared default I choose. Hex or octal-looking values given to the FFT harness may now parse differently if I settle on base 10. Call sites that store the seed in unsigned or uint32_t need a look, so that any narrowing is deliberate and the value printed in the trace is the value actually used. The array test prints the narrowed seed, which is consistent, but a 64-bit seed there would not round-trip. The delivery and kfix reference tests that called fir_test::test_seed() and fft_test::test_seed() must switch as well. Some includes of cstdlib may become unnecessary.

A test for the shared helper itself should pin two things: with KIP_TEST_SEED unset it returns the agreed default, and with a decimal value set it returns exactly that value. Beyond that, the existing randomised tests here should pass unchanged under the default seed and under several explicit seeds.